Program tests currently run against whatever settings store the environment points to, which may be the developer's real registry. Tests can then inherit saved settings from earlier runs, leak state into one another, or overwrite the user's own preferences. Each test should start from an empty settings store of its own that disappears when it finishes.

Today ProgramTest::SetUp clears TESSEL_RUNTIME_DIR, seeds the random generator, and resets clocks and sound. It does nothing about where settings are kept, so anything the program under test saves lands wherever TESSEL_REGISTRY, or its default, points. Runs then stop being repeatable, and the real settings get touched. The runner tool is being given the same isolation for its runs, and the fixture should match it. I'll have SetUp create a temporary folder with MakeTempFolder from the shell test helpers. It then points TESSEL_REGISTRY at a file inside that folder. TearDown unsets the variable and removes the folder.

A folder per test, rather than one fixed path, keeps tests apart and leaves nothing behind. Keeping the folder path in a member lets TearDown find it. A small RegistryFile accessor lets tests read or seed the file. The header needs the new member, the declaration and <string>. Tests should check that a fresh test sees no saved settings and that a setting written in one test is absent from the next.